The configuration report's exchange table leaves out three settings: the paging priority, the calling-party indication, and the door-contact output mode. Anyone checking a printed configuration has to go back to the editor to see them. A print that fails should also be reported to the user instead of passing silently.

ConfigReport::units builds the exchange functions table. It covers the time limits, the paging answer mode and the BGM inputs, but not pagingPriorityMode, callingPartyIndicationMode or dsOutMode. The strings for these headings and their values need ids in the StringId namespace. I'll put them directly after ReportPage, as 5585 to 5592. The four door modes get consecutive ids starting at ReportDoorModes, so the report can add an index to the base id instead of needing four names. That only works if the order stays remote control, during call, talk, call and talk, matching DS_REMOTE, DS_CALLING, DS_CONVERS, DS_BUSY. A dsOutMode outside that set should print as an empty cell. For the column width template I'll use the call-and-talk text, which is probably the longest value.

ConfigView::print today only tells the user "nothing to print" when printReport returns zero. A negative return should raise a failure message, so I'm adding PrintFailed as 5596. The preview should go through the same path. I'll also correct the stale comment, because the report already uses 5292, 5293 and 6014, which fall outside 5500–5599. Tests should pin the mapping of each door mode to its text, the empty cell for an unknown mode, and the failure message.